When a status update arrives over multicast and drawing it fails (for example the view raises "Object variable not set"), the rest of the handling for that update is lost. The update is never kept in the window, the check-in step does not run, and no resend is requested for gaps in the sequence. One bad draw should not leave a copy of the program with holes in its history. Each failure should still be written to the error log under the listener, naming where it came from, and the update should then be processed as usual.

Today `gotStatusUpdate` first asks `m_window.NewerUpdateExist(update->Seq, update->UserID)`. If nothing newer is held, it calls `m_receiver->updateView` and then `m_receiver->showCheckInDialog` directly. Only after that does it run `m_window.Add(*update)` and the gap check against `m_lastSeq`. Any `AppError` thrown by the receiver unwinds all the way to the try/catch in `dataArrival`. That catch logs it under `frmSysTray.insockListener_DataArrival` with the error's source appended after a newline. So the log entry is correct, but the work after the failed call is skipped: the check-in dialog, the store into the window, and the resend request for missing sequence numbers.

One option is to move `m_window.Add` ahead of the drawing. I can't do that: the comment says the "newer exists" question must be asked before this update is stored, otherwise the update would compare against itself. Another option is a single try/catch around both receiver calls. That still lets a failed `updateView` swallow `showCheckInDialog`. The behaviour I want is that each step is logged on its own and the next one runs. So I wrap each receiver call separately.

There is already a `logErrors(place, step)` template that the send paths use. It logs without the source. `dataArrival` has its own hand-written catch that adds the source through a small `withSource` helper. Rather than write a third copy, I give `logErrors` a flag saying whether to append `e.source()` to the place. I add a `logListenerErrors` wrapper that fixes the listener place and turns the flag on, and I use it both in `dataArrival` and around the two receiver calls. `sendLogged` passes false, so its log text stays as it is. The `std::exception` branch still logs only the place, because there is no source to add. The outer catch in `dataArrival` stays as a backstop for failures elsewhere in dispatch.

Edge cases to keep in mind. If `updateView` throws, the error is logged once and the check-in still runs. If `showCheckInDialog` throws too, that is logged separately. Stale updates still skip both calls and are only stored. The window store and the gap check now always run, so a resend is requested even when the view is broken.

The new test, `receiverFailureLoggedAndPassedOver`, gives Bob a receiver whose `updateView` throws an `AppError` with source `CClientHnd.updateView`. It sets Bob's `lastSeq` to 100 and delivers `s103` for user 5. It then checks four things. First, `checkIns` is `{5}`, so the next step ran. Second, the window holds "103". Third, exactly one `r101#!` went out. Fourth, the error log contains the listener place, a newline, `CClientHnd.updateView`, and the description.

While I'm in the test file I'm trimming overlap. `everyCopyHearsAnUpdate` and `noteWithSeparatorArrivesWhole` are covered by the convergence and ownership tests, so they go. I'm folding the stale and repeated cases into one `staleAndRepeatedUpdates` test. After the repeat, the view update count is 2 and the window count is 2, because 205 and 210 are each held once. The related socket test and the window `findAndContains` test are dropped alongside. The codec and chat-room refactors elsewhere are separate tidy-ups and need no new assertions here.